The tab pages of the exchange monitor ("Обмен"/"Настройки" and the "Прием"/"Передача" traffic tabs) and the station window's page sets are built from plain Qt tab widgets, unlike the project's own page control. They should use the same page control as the rest of the converted forms, so tabs behave consistently. Returning to "Обмен" after the line traffic changes should cost no more than repainting the tab widget that shows it.

Right now ObmenPage creates two bare QTabWidget instances. One is the inner traffic widget holding the "Прием" and "Передача" pages built by TrafficPage. The other is the outer Tabs holding "Обмен" and "Настройки". TFQen::BuildPages also makes PageControl1, RPPageControl1 and RPPageControl2 as bare QTabWidgets. So none of these pages go through the project's TPageControl, and they miss whatever that class adds over plain Qt. I still need to check exactly what it adds. I want every one of them built as TPageControl, with controls/PageControl.h included in both files.

TPageControl has to stay usable wherever a QTabWidget is expected. The benchmark binds RPPageControl2 to a QTabWidget&, and Tabs is probably still declared as a QTabWidget pointer. I should confirm that it derives from QTabWidget, and that AddPage and the member declarations accept it unchanged. Nothing else in the page code should need to change: addTab calls and titles stay the same.

A benchmark should pin this down. It would switch RPPageControl2 from "Тренды" to the already-built "Обмен" sheet after refreshing PriemFromLam and SendToClient through OnRefreshData, and report that visit against a plain repaint of the same tab widget. While in the benchmark file, I can drop the no-op design-size case from BM_Rescale and label each case with its target size.